Value labels are drawn wherever they fall. A value written over a bar, or on a wafer map's die, can run over a neighbour's value, over the axes' division labels, or past the plot's frame. On 3D plots the z labels also run over the y labels where the two axes meet. On crowded charts this makes the text unreadable. Crowded value labels should be thinned, and each label that is drawn should stay clear of the other text and inside the plot. A value over a bar that reaches the frame should be nudged just inside it rather than dropped.

Today the bar kinds hand each value straight to gk_text, and the wafer map writes each die's value at its cell's centre, so nothing checks them against anything else. The header already has goaxes_put_clear, plus the box helpers goaxes_box_is_clear and goaxes_take_box, built around the division labels. But goaxes_put_clear slides a label along its axis to get clear. That suits tick labels, but a value must stay on its bar or die. So I want a separate put-or-skip call, goaxes_put_if_clear. It reports whether it drew the label and takes the label's box for the texts that come after it, so crowded labels thin in the order they are put. Its GoPutWithin argument picks the bound: only the canvas, the world window as well, or the world window with a shift inside when the label fits (the bar value at the frame). The plot box gets one device unit of slack because the frame line is rounded.

Ordering matters because the boxes are shared. The wafer map's values are the first texts of the drawing, so its first_drawn forgets the old boxes. The 2dz division labels drawn after it must then keep those boxes instead of clearing them, which is why go_draw_2dz_division_labels_after_texts exists. go_draw_2d_y_division_labels also stops forgetting boxes so that it keeps clear of its kind's own x labels, and the comment above it has to say so. The 3D labels now forget boxes themselves and check each box through put_text3.

canvas_box assumed short device points. A device with finer units returns doubles, so the box must be read through gvector_GGetValue. move_label likewise has to rescale its step when the device moves a box by a different amount.

Tests should check that empty text returns false, that an overlapping second value is skipped, that a bar value at the frame ends up inside it, and that the division labels avoid the die values.